The fuzz harness that opens a path as the mic-set file and then loads a preset from it still checks the old contract. Today it expects an empty, too-large, unreadable or section-less file to clear the preset list. It expects a name to appear once per section even when two sections differ only in letter case. It also expects every load to succeed whenever the mic-set file exists. The window now refuses to open a file that lists nothing and lists a name once whatever its case. A load from a file that changed after listing may be refused. The harness needs to check these rules instead.

Right now `make` returns, for each kind of path, the sections the window must list. An empty vector does double duty. It means both "the file lists nothing, so the list empties" and "this path is readable but has no section". Empty, OverLimit, ProcText, the failing `/proc/self/mem` read and an unreadable file all return an empty vector. So the harness treats opening them as taking the file with an empty list. After the load it decides success from `micSetFileExists(presets.MicSetFile())` and then demands that `MicPresetName()` equal the requested name exactly.

That no longer fits the window. A file that yields no preset, whether it has no section, more sections than `kMaxListedPresets`, or cannot be read, now opens nothing, and the earlier list and file stay. The list also holds a name once whatever its letter case. The sibling harness already moves to `oracle::listed` for this. The load side is looser too. If the file was changed between open and load, the load may refuse. An exact-name comparison is too strict when the stored name differs in case from what was asked.

I make "nothing changes" explicit instead of overloading the empty list. `sectionsOf` returns an optional. It is `std::nullopt` when `oracle::listed` gives nothing or the raw section count exceeds the limit. Otherwise it holds the listed names as the window shows them through `presetNameShown`. Empty, OverLimit, ProcText, the failing read and the unreadable file all return `std::nullopt`. The existing "no regular file" handling already keys off `made.sections`, so those paths fall into the same branch. I could have kept the vector and added a flag, but the optional already means "changes nothing", which is exactly the new outcome.

For the load I split what must happen from what did happen. `unchanged` holds when there was no change before the load, or the later kind is still Regular or LinkToFile. `mustLoad` needs that, a non-empty `MicSetFile()`, listed sections and a non-empty `names`. `loaded` is a case-insensitive comparison of `MicPresetName()` with the requested name, using `presets::equalsIgnoreCase`, which is why `presets/textdecode.h` gets included. If the load must happen, I check that it did. If it did not, the inputs and the preset name must be exactly as before. A changed file may therefore go either way, but it can never leave a half-applied preset.

Some edge cases matter here. A privileged user can still read a chmod-0 file, so the unreadable kind keeps its `access` check and uses `sectionsOf` when readable. The AtLimit file is padded to `kMaxFileBytes` and must still list its sections. A padded file whose sections all fall away now expects nothing to change rather than an empty list. Names that fold equal only beyond ASCII are a known gap between the window and the second reader. The other harness handles that gap. This one relies on `oracle::listed`, which still needs a look to confirm it agrees with the window for such names.

The header comment should state the new rules: a name appears once whatever its case; a file must hold a section to change anything; a load from a changed file either loads or changes no input. The checks should pin down three things. A file that lists nothing leaves the list, file and inputs untouched. An unchanged listed file always loads the named preset, matched without regard to case. Any refused load leaves the inputs and preset name exactly as they were.